Source files carry no licence marker, so the GPL-3.0-or-later licence the project is under is not visible file by file and cannot be picked up by licence-scanning tools. Every source file should state its licence in a machine-readable way at its top.

Today the panel source begins directly with its include of toolkit/panel.h, and the same holds for the other sources: headers, tests and fuzzers all open with either a descriptive comment or an include. I want each file to carry an SPDX-License-Identifier line naming GPL-3.0-or-later as its very first line. That tag is the short, standard form scanners read. I prefer it over pasting a full licence header into every file, which would bury the explanatory comments many files start with. Those comments stay directly below the tag. Files with #pragma once keep it right after the comment block.

While touching Panel::Anordnen I also reflow the kReihenfolge initializer so it follows the current formatter output. The order stays Oben, Unten, Links, Rechts, Fuellen, so layout is unchanged. No behaviour changes anywhere. A useful check is a script that asserts every source file's first line is the SPDX tag.